Reading a STEP file can still end with a raw OpenCASCADE failure instead of one of our own parse errors. After the transfer step, naming parts, picking up materials and building the document model can all throw OpenCASCADE exceptions, and these are not standard exceptions. Callers then see an unexplained crash instead of a clean "the STEP file could not be read" error (STEP_READ_FAILED). Every such failure during the read should be reported as that error.

Today `read_step_document` reads the file and runs `check_assembly_limits` on the model. Then, with no protection, it transfers into the document, calls `build_document_model`, and falls back to `read_single_shape` when no source components come out. OpenCASCADE catches its own failures inside the transfer of each entity, but not in the work that follows: names, materials and the document itself. So a `Standard_Failure` can escape from `build_document_model` or the fallback. It derives from no standard exception type, so our error handling never sees it. I want a small wrapper, `refusing_opencascade_failures`, that takes the whole post-check read as a callable, catches `Standard_Failure`, and rethrows it as `PlivorantError` with `STEP_READ_FAILED` and `kReadFailed`. Our own `PlivorantError`s, such as `kNoGeometry`, must pass through untouched, so only `Standard_Failure` is caught. I declare the wrapper in the header so it can be tested on its own.

The assembly check stays outside and ahead of the wrapper on purpose. A loop of usages makes the transfer recurse until the stack overflows, and no catch can recover from that, so those inputs have to be refused before the transfer ever runs. The recursion message constant goes out of this file. Probably it moves to somewhere shared with the limits check and the test fixtures, and I need to confirm that every user still sees it. Tests should pin two things. A `Standard_Failure` thrown inside the callable must come out as `STEP_READ_FAILED` with the read-failed text. A `PlivorantError` thrown inside must keep its own code and message.